The confirm tests for the behaviour dialog check their outcomes with long runs of separate expectations: one for each flag in the returned changes, one for each host switch, one for each stored key. When one of them fails, the report shows a single value and hides the rest of the state, so a reader cannot see at a glance how the dialog actually left the document, the host and the profile. I want each related group of outcomes stated and reported as one comparison, in the style the neighbouring settings and host tests already use. The checks must not get weaker.

The two tests confirm the behaviour option and then check what it left behind. The first checks the returned `BehaviourChanges` flags, the three host switches and `CSpiHost::Alert()`, the stored keys, and the document's mask and scale mode. The second checks relisting after a mask change, caption changes, and thumbnail changes. Today most of these facts each get their own `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. Two already join flags with `&&`, so a failure there only says "false" and does not say which flag was wrong. The test already compares `std::tuple`s of the host switches, and the stored-key check compares whole vectors. That is the pattern I want to spread.

My plan is to put each cluster of facts that describe one moment into one `EXPECT_EQ` of two tuples: the observed values on the left and the expected ones on the right. googletest prints tuples element by element, so a failure shows the whole picture, and the test reads as a compact statement of the expected state. Other test files are getting the same treatment in the same pass, including the settings tests and the host listing test, so these tests will match them. I am not bundling everything into one giant tuple. Each group stays tied to the action just before it: the first confirm, the mask change, the name-format change, the colour-management change. The mask assertions after the `downScan` step and the `again` reopening stay as they are.

Some things need care. The current expectations carry streamed messages, such as "no folder shown", "an empty mask lists every file" and "stored thumbnails are judged by their own switches". A tuple comparison has no natural place for a per-element message, so those explanations become comments above the grouped check, and the intent stays readable. In the scale-mode case I also want the comment to say the mode is left alone, because that is the point of the 3 versus 10 check.

Types have to line up for tuple equality. `pathMask` is probably a `std::string`, compared against the literal "*.*"; element-wise `==` between a string and a `const char*` works. The same holds for `doc->Pattern()` and the profile string against "*.jpg". `CaptionItems().size()` against `2u`, the `std::vector<int>` of hints, `std::vector<std::string>{"a.jpg"}` for `Names`, and the `0x0000FF`-style values all compare through ordinary `==`. The flags go in as `true`/`false` literals and the switches as ints.

Ordering matters in one place. `CSpiHost::Alert()` has to be read before `CSpiHost::SetAlert(true)`, so it belongs in the first grouped check, which still sits above that call. Inside a tuple the evaluation order of the arguments is unspecified. The accessors I am grouping, such as `Names`, `log.Hints()`, `UseInfo` and `profile.GetInt`, are probably plain reads, but I will glance at `Names` to make sure it has no side effect that the other elements depend on.

The tests still pin down the same facts afterwards. The first confirm reports `any` and `decoders` but not `listing`, sets all three host switches to 1, and leaves the alert off. An empty mask becomes "*.*", the scale mode stays 10, and no ScaleMode key is written. A new mask lists only a.jpg and stores the pattern. A name-format change reports captions without relisting, sends only `kHintRedrawAll`, turns off `UseInfo` and yields two caption items. A colour-management change redraws everything, keeps `UseInfo` on, and writes 0 both to the entry and to the profile. Nothing is dropped. Only the grouping and the failure output change.